Some amounts are stored as the value times 100, so 1990 means 19,90. The grid and the printed lists can only show such a value as it is stored, or with two decimals, so 1990 appears instead of 19,90. These columns need to show the real amount with a decimal comma, both on screen and in printouts.

The packed-row cell formatting handles the CellFormat values Decimal2, Date and Time. decimalText reads a decimal cell and produces two decimals, but nothing divides by a hundred. A column stored as hundredths therefore shows the raw number. I am adding a CellFormat::Hundredths case with a hundredthsText helper. For Kind::Integer it passes cell.integer straight to numbers::formatHundredths using the Amount form. For Kind::Decimal it first turns the pair (cell.integer, cell.scaleOrMsecs) into hundredths with numbers::hundredthsOf, so a scaled value is read correctly, whatever its scale. Any other kind falls back to plainText instead of guessing.

The printed lists get a matching Format::Hundredths in formatValue. There the value arrives as text such as "1990.00", so it is parsed into units plus a decimal count and then goes through the same numbers helpers. Screen and print should then agree. A test should pin down that an integer 1990 gives "19,90", that a Decimal with a nonzero scale also gives "19,90", and that negatives and non-numeric kinds behave sensibly.